From the opening screen a player has no way to look back at how their last session went. They want a key there that shows the previous session's history. The screen's spoken description should name that key, so that screen-reader users can find it.

The opening screen's keyPressEvent handles only Start, Strategy, About, Catalog and Quit. Its accessible description says only how to open the table. The table window is gaining a History key that opens a history view through showHistory, and the opening screen should offer the same view. OpeningKey is getting a History value with no button, so I handle it in keyPressEvent by calling showHistory(this) directly instead of pressButton. Strategy and About go through pressButton, but there is no button for History to press. I also include the history window's header.

Because the key has no visible control, the only way a screen-reader user learns about it is the window's accessible description. I add a sentence to it that uses keyName(OpeningKey::History), so it stays correct if the binding changes. The clickPrompt still carries only the start text. If no session has been played yet, the history view presumably has to cope with that case; that needs a look. A test should check that pressing the history key opens the history window and that the description names the key.